The logging front end (the KZP_LOG statements and Log::Write) cannot stand on its own. Its cheap level pre-check goes straight to the Logger singleton, so every user of the front end also pulls in Logger and its file handling. Also, the global Boost.Log source is created lazily on the first log call, possibly from several threads at once, in a way ThreadSanitizer cannot see. I want the front end independent of Logger, Logger's level pre-check still applied whenever Logger exists, and no first-use creation race for the sanitizer to see.

Today OpenRecord runs Logger::Get().Filter(channel, severity) before opening a record, so that a filtered-out statement never takes the source's lock. That hard-links the front end to Logger and also constructs the Logger singleton on the first log statement. I want to invert the dependency. The front end holds a plain function pointer in a std::atomic, loaded with acquire in OpenRecord. Logger's constructor stores a captureless lambda that forwards to Get().Filter, using release. I prefer this to a std::function behind a mutex, because that would add exactly the lock the pre-check exists to avoid. A null pointer means no Logger yet. Then every record is opened and only the sinks' filters apply, which costs some speed but loses no output. The pre-check only mirrors the sinks' rule anyway. SeverityName moves to the front end's source so it no longer lives with Logger. Callers that need it without Logger then still link.

Separately, logger::get() creates the global source on first use, guarded inside the Boost.Log library, where ThreadSanitizer does not see the guard. I force that creation during static initialisation on the main thread through a file-local constant, placed after the BOOST_LOG_GLOBAL_LOGGER_DEFAULT definition. The header needs the LevelFilter type and SetLevelFilter, and Logger needs a declared private constructor. A test should check that a record is written before Logger exists and that a channel below its level is dropped once Logger::Get() has run.